Modules whose editor kind is the impulse (cabinet/convolver) editor or the reverb editor get no editor at all when their column opens. They should show their proper editors, the same as other kinds do. This also lets the documentation screenshots show a reverb and a cabinet editor.

findEditorCreator switches on editorKind and returns a creator for the known kinds: the hosted plug-in editor, the poly-tuner and keyboard views, and others. For impulseEditor and reverbEditor it falls through to default and returns nullptr. So convolver and reverb modules have no editor in the module detail strip. The fix is two more cases. Both are full editors rather than visualizations, so they use create<> and not createView<>. That means one case returning create<ImpulseEditorComponent> and one returning create<ReverbEditorComponent>, plus the two includes. I assume the existing template fits their constructors, but that still needs a look.

Elsewhere, the screenshot tool gains reverbEditor and cabinetEditor strip states. These put a ReverbEffect in slot 13 and a seeded ConvolverEffect in slot 10, then make that slot the current detail. The seeds are fixed, so every render looks the same. The check is that both new screenshots, reverb-editor.png and cabinet-editor.png, render a real editor and not an empty column. A unit test could also assert that findEditorCreator returns non-null for both kinds.